Scanning the plain run of a JSON string is a hot path in our parser, and today it moves only eight bytes at a time. We want it to go faster on SSE2 hardware. Other string code should be able to share the same scan, and the results must stay exactly the same as now.

Today the scanner's `skipPlain` copies eight bytes into a `std::uint64_t` and asks `JsonText::anyNeedsEscape` whether any byte in the word is special. When one is, it stops and finds the exact byte with a byte-by-byte loop. That loop halts at a quote, a backslash or anything below 0x20. The word test only says "something in here", so every hit costs a rescan of up to eight bytes. I plan a free `plainEnd(p, end)` in JsonText, declared in the header so the scanner and other users can share it. Under `__SSE2__` it loads 16 bytes at a time and finds control bytes with `_mm_max_epu8` against 0x1F followed by an equality compare. That works because SSE2 has no unsigned less-than. It ORs in the quote and backslash matches, and `__builtin_ctz` on the movemask gives the exact position, so no rescan is needed.

Edge cases: bytes of 0x80 and above must count as plain. The unsigned max handles that, where a signed compare would not. Any tail shorter than 16 bytes falls through to the same scalar loop, which keeps non-SSE2 builds correct. `skipPlain` becomes a thin wrapper. A test should compare `plainEnd` against the scalar loop with each stop byte placed at positions 0 through 16 and beyond, include high bytes, and cover lengths just under and over 16.